When a boot option's Description string is not NUL-terminated, the boot-entries command reports "the Description has no NUL character before the end of the option (18 bytes)". The wording is awkward and the trailing byte count adds little. Both the table's malformed column and the stderr warning should state plainly that the Description runs to the end of the option without its NUL character.

At the moment, a Boot#### variable whose Description never finds its terminating NUL makes the boot-entries command print the same text in two places. One is the malformed row of the listing, the other is the warning on stderr. Both say "the Description has no NUL character before the end of the option (18 bytes)", prefixed with "byte offset 10". The parenthesised size repeats what the offset and the variable already show, and the phrase reads backwards. I want the message to say "the Description runs to the end of the option without its NUL character" and to keep the byte offset prefix.

The message text probably comes from a single error string in the load-option parser, because both the table and the warning print it word for word. That means the wording should change at that source and not be rewritten in the command's output code. Any other tests or docs that quote the old phrase will need a look. The test should pin the exact new text in both the listing row for Boot0006 and the stderr warning. It should also confirm that --strict still exits with 1, so the rewording does not affect how the malformed entry is handled.